The model-item tests build their own small assembly, and it has drifted from the host's default model that the add-in actually runs against. The fixture should start from that default model and add only what the tests need on top. The name, feature-type and status tests still point at the old feature ids, so they no longer name the items they mean. They should be brought in line with the default model. Component features in that model carry names now, and that is worth covering, while the case of a feature without a name must still be tested.

The name test looks up a DATUM feature at id 14 of TOP. It expects a feature at id 2 of BRACKET to have no name. It uses a PRO_CSYS item at id 14 of TOP as an item that names nothing. The feature-type test marks feature 14 of TOP with status 7 and expects type 917 back. All of these ids belong to the hand-built assembly. Once the fixture takes the host's default model, they point at the wrong things or at nothing.

In the default model, TOP holds LAYOUT at 11, the packaged BRACKET at 12 and SUB at 13, and the fixture adds a nameless BRACKET component at 15, DATUM at 16, and csys ACS0 at 1. So every reference to DATUM moves from 14 to 16. That covers the name case, the later null-buffer check on the datum item, the status override, and the type-917 case. Features 1, 11 and 13 of TOP keep their meaning for the type test. Feature 13 is still a component (SUB) that the test suppresses, and feature 11 is still a component. Feature 2 of TOP is still absent, so it still gives PRO_TK_BAD_INPUTS.

The harder case is the nameless feature. BRACKET in the default model has only its csys CS0, at id 2, so nothing there lacks a name. I could add such a feature to the fixture, but only this test needs it, and I want the fixture to stay close to the default model. So I add it inside the test with `models_.add_feature(bracket_, other(3, 917, ""))`. Id 3 avoids BRACKET's CS0 at 2. The case then asks for PRO_FEATURE 3 of BRACKET and expects PRO_TK_E_NOT_FOUND, and the comment should say the feature is added in the test. Ids are probably scoped to each model, so SUB's csys at 3 should not matter, though that is worth checking.

For the item of the wrong kind, PRO_CSYS 16 of TOP is a better probe than an unused id. Id 16 does exist in TOP, but as a feature and not a coordinate system. It must still give PRO_TK_BAD_INPUTS, which shows that the lookup checks the item type and does not just look for a matching id. The other cases that name nothing keep their shape: PRO_FEATURE 99, PRO_MDL_PART on SUB, the assembly with id 0, and PRO_AXIS on LAYOUT.

Component features in the default model carry names, so I add a case where PRO_FEATURE 12 of TOP gives "BRACKET". The csys REF at 2 of LAYOUT and the model SUB keep their names. ACS0 sits last in TOP's order even though its id is 1. That makes these cases a check that lookup goes by id and not by position.

Other test files that use the shared fixture need the same id shifts: the selection paths, the feature trees, and the placements the feature-tree fixture now sets up itself. Here the tests should pin down three things. Named items return their names and the buffer is filled. The nameless feature gives not-found. Items that name nothing, including an existing id of the wrong kind, leave the buffer untouched with PRO_TK_BAD_INPUTS.